The list control's source no longer matches the project's formatter settings. Several expressions are wrapped at a narrower column than the configured limit. This happens in the label Y default and the cell offscreen context allocation in Create, and in the rectangle GetCellRect returns. Running the formatter rewraps these lines, so each formatting pass produces noise. The file should be reformatted to the current style, with no change in behaviour.

The code here computes the default kHfcListLabelY as half the cell height minus half the glyph height minus the label raise. It allocates a CHfcOffscreenContext sized to the cell width and height, and GetCellRect builds a RECT from the cell origin plus the cell size. All three are correct. They are just wrapped as if the column limit were narrower than it is now. Related control sources, such as the static text, scroll bar and fader controls and a refresh test, probably have the same mismatch and get the same reflow. The wrapping follows the formatter's current choices: a single-line return for GetCellRect, and a break right after the assignment operator for the label Y and context lines. This takes the place of the old alignment of continuation lines under the first operand or argument.

The only thing to guard is the arithmetic. The casts, operand order and the integer division by 2 in the label Y default must stay exactly as they are, and the RECT fields must keep the order left, top, right, bottom. No tests need to change. The existing list control tests on cell rectangles and label placement should pass unchanged. Re-running the formatter afterwards should leave the file untouched.